The ARM single-transfer tests cover misaligned word loads in two overlapping cases. One test checks a byte offset of one at a hard-coded address. A second test does the same at a different hard-coded address with a different pattern. Offsets zero, two and three are never checked, and the addresses do not use the fixture's data area. I want one test that covers the rotation for every byte offset within a word, and also checks that a misaligned store aligns down. Redundant cases should go.

Today MisalignedWordLoadRotatesAndStoreAligns writes 0x44332211 at 0x1100. It loads through r1 = 0x1101 and expects 0x11443322, then stores 0xAABBCCDD through the same base and checks that it lands at 0x1100 and leaves 0x1104 as zero. LoadFromAnAddressOneAboveAWord repeats the offset-one load at 0x2001 with another pattern. So offset one is tested twice and the other offsets not at all. The addresses are bare literals, not the fixture's kData. I will fold both into one test that loops offsets 0 through 3 over a single word at kData. A table of expected values, 0x44332211, 0x11443322, 0x22114433 and 0x33221144, shows the word rotated right by eight bits per byte of offset. Offset zero is the aligned case and must come back unrotated.

Inside the loop I reload the LDR program with m.arm before setting r1 and stepping once. I do this because I assume arm() resets the pc, though the old test set r1 before the call and still loaded through it, so r1 can be set on either side of the call. Each expectation carries the offset in its message, so a failure points at the lane. The store half keeps its earlier shape but moves to kData: STR through kData + 0x101 must write the whole word at kData + 0x100 and leave kData + 0x104 untouched. Together the loop and the store pin down the rotation amount, the aligned case and the store alignment, and the separate offset-one test can go.